Messages about the `--aba` option say it takes "o número ou o nome da aba", but the option only takes a sheet number in a bounded range. Users who pass a sheet name are misled. The wording should describe only what is actually accepted.

Each `Opcao` carries a flag, a placeholder, a descriptive phrase, a label, and for numeric options a minimum and a maximum. `kAba` is declared with a range of 1 to `kMaxAbas` and a trailing `true` whose meaning is unclear. That shape means the value is parsed as a number, so the phrase "o número ou o nome da aba" promises a name lookup that does not exist. The phrase is probably built into help text or error messages. Other numeric options such as `kPrimeiraLinha` and `kUltimaLinha` already use "o número".

I could add lookup by sheet name so the promise becomes true. That is a larger feature, and nothing in the declaration supports it. Correcting the phrase to "o número" matches the existing options and the real behaviour. I still need to search for the old phrase in documentation and in tests that assert message text. A test should check that a missing or invalid `--aba` value produces a message mentioning "o número" and not a sheet name.